Running a test binary on its own, such as ./engine_tests from the build folder, fails because the golden-image comparison and other fixture-reading tests demand ZEST_TEST_DATA or ZEST_GAME_DIR from the environment. These variables are normally set only by CTest. The tests should fall back to the folders the build was configured with, so they work without CTest.

The golden helper ExpectGolden in this header reads ZEST_TEST_DATA with std::getenv and asserts it is non-null. It then joins "ui-golden" and the golden's name onto that folder. Several other tests do the same for ZEST_TEST_DATA or ZEST_GAME_DIR. Some assert on the value, and some quietly fall back to "." or "". So outside CTest, the tests either fail at once or look in the wrong place.

Rather than patch each call site with its own fallback, I want one shared support unit. It uses the environment value when that is non-empty and otherwise a path baked in at configure time (ZEST_CONFIGURED_TEST_DATA and friends). That means those defines have to reach the test build, which I still need to check. Here, ExpectGolden just asks TestSupport::TestDataDir() for the folder. Once the path always resolves, the ASSERT_NE goes away. A quick check is to run the binary directly from the build folder with no environment set and confirm the goldens are found.